The shared test helpers are too lax and too wordy. When a test expects one of the runtime's own error numbers, the error-checking helper only confirms the number and the source; it never checks the message. So a wrong or missing description goes unnoticed. Every test that needs a populated map also has to create it and then store each key and value in a separate call, which bloats the store and copy tests. I want runtime errors checked against their classic text too, a one-call way to build a map from key/value pairs, and the store and kind tests tightened to match.

Today `ExpectError` calls `OwnErrorText`, which maps the library's three own numbers (subscript out of range, duplicate value, invalid operation) to their texts and returns "" for anything else. It checks the number, expects "Tavrix" or "Quenlo" as the source depending on that text, and compares the description only when the text is non-empty. So for every runtime number, such as type mismatch, invalid use of null or overflow, the description is never checked. A regression that loses or garbles the classic runtime message would pass.

I'll fold the own-text lookup into `ExpectError` as a `string_view` chosen by a conditional chain. It only has one caller, so the separate function earns nothing. Then I'll always compare the description: against the own text when there is one, otherwise against the runtime's classic text for the number. I'm relying on `RuntimeErrorText(number)` for that. It still needs a look to confirm it is reachable from this header and returns the classic wording for every number the tests use, including `err::kDuplicateKey` and `err::kInvalidProcedureCall`. The source check stays as it is.

For maps, I'll add a variadic builder that creates a Map through `Make(KindMap)`. It wraps each argument in a `Variant` and stores consecutive pairs through `Item`. Going through `Item` rather than filling internals matters: a repeated key then replaces in place, which is what the store test relies on when it builds "k", "b", "k" and expects keys k, b with 3 in the first slot. The loop runs while `key + 1 < size`, so a trailing unpaired argument is silently ignored. Calling it with no arguments would make a zero-length array and probably not compile, but `Make(KindMap)` already covers the empty case.

While here, I'll move the `Values` alias above `ElementsOf` and `KeysOf` so they can return it. I'll also rewrite `HasKey` as a function-try-block, which behaves the same. In `Make`, I'll place the `SetSet` call after the other kind setters. The conditions are mutually exclusive on `kind`, so only one setter ever runs and the order doesn't change behaviour; it just reads in the same order as the kinds.

Callers need updating. The store tests should build maps with the new builder, and so should the copy test's map with the nested object under 7. The two array tests should merge into one that starts from three elements and removes one, so the key clash and the replace-without-key cases run against the same array. The kind tests should collapse related kind and bound checks into single assertions, streaming the bound on failure so the loop still says which case broke. The stricter `ExpectError` will now also check runtime descriptions in every existing call, so any mismatch there shows up at once.

The tests should pin down several things: that descriptions for runtime errors equal the classic text; that the builder stores pairs in argument order with replacement on duplicate keys; that an array append whose index text is already taken stores without a key while an earlier element keeps its key; and that replacing by position drops the replaced element's key.